Every repository class (reconciliations, accounts, categories, transactions, recurring transactions) carries its own hand-written copy of the same query plumbing. Each one builds a forward-only query, runs it, loops over the rows and maps each into a list. Each also turns a list into an optional single record, and runs an update and returns the affected-row count. These copies drift and bloat the files. The wanted outcome is that this boilerplate lives in one shared place, with each repository's behaviour left exactly as it is today.

Today ReconciliationRepository::readList opens a QSqlQuery on m_db->connection(), sets it forward-only, and returns an empty list if exec fails. Otherwise it appends fromRow(q) for each row. findLatest and findById call readList and return std::nullopt on an empty list, or else the first element. updateMany runs exec with the failure log, returns 0 on failure, and otherwise takes numRowsAffected. The same shapes repeat almost word for word in the account, category, transaction and recurring repositories. The fix is to lean on three shared helpers in their place. readRecords<T> takes the connection, the SQL, the bound values and a row-mapping function. firstOf turns a list into an optional holding its first element. execCount returns the affected-row count, or 0 on failure.

I am passing the mapper as a plain function pointer, &ReconciliationRepository::fromRow, because fromRow is a static taking const QSqlQuery&. TransactionRepository::fromRow has an extra int offset parameter, probably defaulted, so its pointer won't fit that signature. There I wrap it in a captureless lambda with unary plus to decay it to a function pointer. I keep emitting reconciliationsChanged() only when the count is positive, and the rest of update and delete stays put. Where the helpers are declared and defined still needs a look, and they must behave like the old code. They need the forward-only setting, the same exec call with the failure log passed through, an empty result on failure, and 0 rather than -1 when exec fails.

Tests should cover several cases. findById should return nullopt for a missing id and the record for a present one. findLatest should pick the newest statement_date among rows that are not deleted. updateMany should return the affected count, emit the signal only when that count is above zero, and return 0 on a bad statement.